The EEPROM status bar pane only reflects the bus status at startup. If a later write fails, for example because another simulator holds the same file, the user never sees it. The pane should update whenever the bus reports a new status.

Today InitInstance builds the CEepromBus from sEepromPath, hands it to the view, and calls ShowEepromStatus with StatusMessage() once. After that nothing tells the frame when the bus status changes. A write that fails later is detected on the firmware thread, so the status bar keeps showing the startup text. I'll register a status listener on the bus, which needs SetStatusListener added to CEepromBus, so the bus can push new messages. Because the callback runs on the firmware thread, it must not touch widgets directly. I convert the string to a QString there and post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the widget update runs on the UI thread. I capture the text by value, and I check m_pFrame before using it, in case the frame is gone when the queued call runs.

The test for a second simulator on the same file should work through the app rather than a bare CEepromBus. It should start two windows and check that the first one's pane is hidden. For the second, it should check that the bus is ReadOnly, that the pane is visible, that the text names eeprom.bin, and that the text equals StatusMessage(). How the pane is shown or hidden inside ShowEepromStatus still needs a look.